The "r" key in the termcheck helper leaves full-screen mode and comes straight back, so nothing shows that the terminal really reaches normal mode while suspended. It should pause on the normal screen and accept a typed line before returning. That lets a test prove the grid comes back on its own.

Right now, pressing 'r' in waitForOneKey calls terminalSuspend and then terminalResume right away. Nothing happens between the two calls, so the end-to-end test only checks that the grid is there afterward. It cannot tell whether the suspend actually put the terminal back into its normal state, with echo, a visible cursor and the main screen. I want the program to wait in the suspended state. It will print "Suspended: Enter goes back" and flush stdout so the message shows up before blocking. Then it reads a line with fgets into a small buffer. If fgets fails on EOF, the function returns 3 so it does not resume on a closed stdin. The header comment needs to describe this new behaviour.

The test should type text while suspended and see it echoed. It should check alternateScreen is false and the cursor is visible. After pressing Enter, it should find the grid in place with no new drawing. That means checking "Yellow on blue" at a fixed position instead of waiting for it. Because the suspended session adds lines to the normal screen, the fatal-error text moves down. Its expected row changes from 2 to 4.